The data deletion window and the data repair window each carry their own copy of the same guard logic. Each acquires the maintenance job, refuses with a message if another job holds it, keeps a running flag, and refuses to close while that flag is set. The copies can drift apart, and any future maintenance window would have to copy it again. I want the deletion and repair windows to behave exactly as they do today, with the logic defined once and shared, so the windows only contain their own work.

Right now `TDeleteDataForm::run` builds a `TMaintenanceJob` for `MaintenanceJob::Deletion`. If `Acquired()` fails it shows `Refusal()` and returns. Otherwise it sets `m_running` and clears it with a `QScopeGuard`. Then it offers a backup and runs the deletion inside a `TProgressScope`. Its `reject()` override shows `TMaintenanceJob::RefusalFor(Deletion)` while `m_running` is set, and otherwise falls through to `QDialog::reject()`. The rebuild form's `button_repairClick` and `reject` are the same with `Repair`. The only things that differ are the job kind and the body, so the duplication is structural, not incidental.

I'll put this in a shared base dialog, `TMaintenanceDialog`, which both forms inherit instead of `QDialog`. It owns the running flag and the `reject` override, and offers `RunJob(kind, body)`. I prefer a base class to a free helper because `reject` has to be overridden on the dialog itself, and the flag has to live somewhere the override can read. The body goes in as a callable. In the deletion form the lambda captures `deletion` by reference, which is fine because it is only called synchronously inside `RunJob`. The repair body moves into a private `repair()` so the click handler becomes a one-liner. The early returns inside the body (`offerBackup` returning false, an empty folder) must still clear the flag. `RunJob` has to reset it on every exit, exceptions included, just as the scope guard did. `reject` must refuse with the message for the job kind currently running, so the base probably needs to remember that kind.

The headers drop `m_running` and the `reject` declarations, and include the new base header. A test should pin several behaviours: a second job is refused with the refusal text; closing during a job is refused with the right job's message; closing works again after the body returns early.